Opening a database that has a journal or write-ahead log beside it, left by a crash or by another program, still has gaps. Before recovering, the program copies the whole file and its logs to a temporary folder to trial the recovery there. It never checks that the journal belongs to this file. It treats another program's write-ahead log much like a leftover of its own. Two programs that find the same journal can both try to recover it. The open should play only a journal that fits the file and does no harm. It should keep a copy the user can open unchanged, leave other programs' logs alone, and show progress while copying.

Today the class hands its caller a set of steps: Hot() says whether a log would be played, Writable() whether the file may be written, TrialCopy() puts the file and its logs in a temporary folder so the engine can recover there, CopyAside() copies them beside the file, RemoveLogs() clears the originals, and CopyName()/Reason() report back. The caller strings these together. Liveness of a write-ahead log comes from reading the system's lock table, and where that table cannot be read no connection counts as live. The trial costs a second full copy of the file on every hot open, and nothing asks whether the journal was written for this file at all. A journal renamed from another database passes, and its pages land in ours.

I want the class to own the whole decision. It takes a probe connection on the file that has not been used yet and returns an outcome. Open means go ahead. OpenVerified means the full check already passed on what will be read, so the caller need not run it again. AsItStands means open read-only past the logs. Refused carries a result code and a message. Message() is for the user, and CopiesNote() names the copies so that a later failure of the open can still say where they are. Release() lets a waiting program go on once the engine has played the journal or the open is over. Keeping state like the copy names, the result and the held turn on the journal inside the object is cleaner than threading it through the caller.

For a rollback journal I first check that it fits the file: its page size, and the change counter of the page 1 it holds. Then I trial it through an overlay that reads the journal over the file without writing anything, in place of a temporary copy. It is played only if the result is a file of ours at least as sound as it stands now. Before it is played, the file and journal are copied beside it under names the engine does not pair. The old scheme's copy kept names the engine pairs, so opening that copy would replay the journal, and I want it to open unchanged. A journal that fails the trial is kept with that copy and removed from beside the file. If there is no room for the copy, the file opens read-only as it stands. The copy reports progress, since a large file takes time.

For a write-ahead log the rule is simpler. This program never switches a file to that mode, so a log whose committed frames would change the file is another program's. It is neither played nor removed, and the file opens read-only, unless one of our own connections holds the file. Logs are looked for beside the file the engine actually opens, with links resolved the way the engine resolves them. Two programs meeting the same journal take turns through a held turn on it, waiting up to two minutes for the other.

Elsewhere, the connection code moves to EngineConnection with a mode and an optional VFS name, which the overlay probably needs. Header reading probably moves to a shared header helper. Every caller of the old step methods has to switch to Settle() and its outcomes, and that still needs a look. A benchmark will time opening the large file with a hot journal, the copy included.

Tests should cover each outcome and each guard. A journal with the wrong page size or change counter is not played. A journal whose trial gives a worse file stays with the copy and is gone from beside the file. The copy opens without replay. A foreign write-ahead log with committed frames gives read-only and stays untouched. No room for the copy gives read-only. A symlinked path finds the logs. A second process waits its turn and then finds the journal already played.